Checking whether a point lies inside a rectangle is written out by hand in several places: button hit tests, the virtual gamepad overlay, and private helpers in this file. There should be one shared rectangle containment and overlap test, so every caller uses the same edge-inclusive rule.

Right now this file keeps its own file-local Contains and Overlaps. Both are inclusive on every edge: a point on x0, x1, y0 or y1 counts as inside, and rectangles that only touch count as overlapping. Button::HitTest and VirtualGamepadOverlay::RectButton::IsPointInButton repeat the same four comparisons inline. I want a single dv::Contains, and probably Overlaps beside it, in a shared rectangle header. That is better than leaving one copy here and adding a second elsewhere. If the local copies stay next to a dv-level version with the same signature, calls here could become ambiguous, so I am deleting them from this file.

This file still needs to include whatever header now declares these helpers, and that needs a look. The behaviour has to stay exactly the same, including the inclusive bounds. A test should check points exactly on each edge and corner, a point just outside, and two rectangles that share only an edge or a corner. A zero-size rectangle should still contain its own single point.